The intro, the playback view and the offline renderer each keep their own copy of the same mixer settings (rate, block size, block count, frames per tick), and each walks the song separately to find where it loops. The playback view also sets up the replayer by hand for its silent re-render. If one copy drifts from the others, seek positions, heard-position reporting and rendered length stop matching what the intro actually plays. I want one definition of the intro's sound settings, one song-walk and one replayer set-up, so all three tools agree by construction.

Today the playback code declares its own mixer constants in its header: PlaybackRate 44100, PlaybackBlockFrames 4000, PlaybackBlockCount 8, PlaybackFramesPerTick 882, plus LayoutCapTicks. A comment there says they are "shared with the silent render: the intro's settings". But the intro calls InitAudio with IntroOutputRate, IntroFramesPerBlock and IntroBlockCount, and modrender uses RenderRate, RenderBlockFrames and RenderBlockCount. So there are three sets of names for one configuration, and only a comment ties them together. Playback's timing arithmetic depends on that agreement. HeardFrame, BlockOfCall, CallOfEntry and Arm's silent pre-roll all assume the stream was opened with the block size and count they use.

The song walk is duplicated as well. MeasureLayout resets the replayer, loads the image checked, sets playing without sound, and ticks until EnteredEntry sees a row tick with a voice at rowOffset 2. It records each entry's first tick and stops when entry 0 comes round again, or at the cap. MeasureSong in modrender does nearly the same with EnteredFirstEntry, but counts passes through entry 0 to support loops. These are two copies of a subtle rule: a pattern change always comes with the one advance of its pass. A fix made in one copy can silently miss the other.

My plan is to move the settings into one shared description of the intro's sound path and derive everything from it: the rate, frames per block, block count, ring length and frames per tick. The intro, StartPlayback, modrender's StartLikeTheIntro, its WAV header and its progress output all read from that one place. I also want one scan routine that takes a loop count and a tick cap. It should report total ticks, whether it capped, the entry count and each entry's first tick. MeasureLayout calls it with one loop. MeasureSong simply returns its result, and the cap constant moves next to it so modrender's "within ten minutes" check and the layout share one bound. I prefer this to keeping MeasureLayout's loop and having modrender call it. The renderer needs the loops count, and the layout needs per-entry ticks, so a single routine has to produce both anyway. Arm's hand-written set-up (ResetReplayerState, soundEnabled, replayerReady, LoadModuleChecked, then playing = 1) becomes a shared load call and a set-playing call. That way the silent re-render arms the replayer exactly as the stream path does.

There are some edge cases. When the song never returns to entry 0, the old layout set passTicks to the cap. The scan must report the cap as its tick count in that case, or the layout's passTicks changes meaning. Entries that are never reached must still come out as -1, because CallOfEntry treats a first tick below 1 as 1. The scan's per-entry storage is probably a fixed array sized for the largest sequence. I will keep it in a static inside MeasureLayout so it stays off the stack; that is fine, since layout is measured on the main thread only. If a load fails in modrender's MeasureSong, it should come back as capped, as it did before.

Other places also have to change. The playback header loses its constants and includes the shared settings. The tests that used PlaybackBlockCount * PlaybackBlockFrames and PlaybackBlockFrames switch to the shared ring length and block size. SnapshotSlots' comment about 36 ticks still holds, as long as the ring stays 8 blocks of 4000 frames at 882 frames per tick. I should check that the shared values match those numbers exactly.

For tests, the existing Playback cases already pin the important behaviour: seeking and resuming reproduce the blocks of an uninterrupted run, a reload resumes from the same entry, and muted voices give exact silence after the ring. They must pass unchanged in meaning. I would add a check that the layout's entry first ticks and pass length match what modrender's one-loop measurement reports for the same module, and that a song that never loops is capped in both.